When a window manager, another program or the user on the desktop moves or resizes one of our Qt frame windows, our window record never learns of it. Our idea of where the window is and how big it is then goes stale. The record should follow such outside moves and resizes, and the client area should be laid out again. Replies to our own requests must not undo newer requests that are still pending.

Today FrameWidget::sync() copies the record's outer rectangle into Qt with setGeometry and places the client widget, and nothing flows the other way. FrameWidget has no moveEvent or resizeEvent handlers, so any geometry change that the window system makes is lost. Simply overriding those handlers and writing the geometry back is not enough. Qt delivers some events synchronously inside our own setGeometry, and once the native window exists the window system replies later, perhaps after we have already sent a newer rectangle. A late reply would then drag the record backwards.

So I add an applying_ flag that is set around the Qt calls in sync(), and I ignore events while it is set. I also add two SentGeometry trackers, one for corners and one for sizes, fed only when the WA_WState_Created attribute is set, because an uncreated widget gets no reply. A reply that heard() classifies as Stale is dropped. Anything else goes through takeReportedGeometry. After a resize the client area has to be recomputed under the record's lock. sync() also clears cornerUnsent and sizeUnsent. Tests should check that an outside move updates the record, and that a stale echo after two quick requests leaves the newer one in place.